Text sizes across the application's windows don't match. Some forms ask for Verdana in pixels and others in points, so on screens where a point isn't exactly the assumed number of pixels, the help, info and statistics windows come out a different size from the main log grids. On the main window, the band radio buttons' captions such as "144MHz" are cramped or clipped, because the current style draws a larger indicator than the captions were fitted to. The progress meter's text should match the status bar it sits in. Every window should show the same sized Verdana text, and the band captions should fit in their fixed-width buttons.

The main form has its own anonymous-namespace Verdana helper that builds a font at a given pixel size. It uses that for the window and for the two log grids from MakeLogGrid. Other forms have near-identical copies: one also takes a bold flag, and one sets point sizes instead of pixels. The help form and the meter here build their fonts by hand. The meter copies the status bar's pointSizeF, falling back to 8 when that isn't positive. Because pixels and points are mixed, the rendered sizes drift apart whenever the screen's point-to-pixel ratio differs from the one the layout was drawn for. I want a single shared Verdana in the platform layer, taking pixels and an optional bold flag. Every form calls it, and the old point values become pixel values: 8 points becomes 11, 13 becomes 17. I'll leave a short "8 point" comment where that conversion isn't obvious.

For the meter, I'll take the status bar's pixel size instead of its point size. The status bar will set its own desktop status font in its constructor, so its font is defined before FormCreate reads it. One edge case needs a look. If that status font is defined in points, pixelSize() returns -1, and the meter would get a nonsensical size. The shared status font probably needs to be pixel-based for this to hold, and I should check that.

The band radio buttons are placed at fixed 62-by-17 geometries. I could widen the geometries, but that would shift the whole group box layout. Instead I'll have the buttons use a proxy style that reports the classic metrics: a 13-pixel exclusive indicator and 4 pixels of label spacing. That restores the space the captions were fitted to. The style is created once, parented to the form, and found again as a direct child for each of the nine buttons. That way there's one instance per owner, and its lifetime is tied to the form rather than leaked or shared globally. It goes right after each button's setGeometry in BuildLayout, before RadioButtons[1] is checked.

Tests should check that the shared helper produces a pixel-sized font with the requested boldness. They should check that a radio button with the classic style reports 13 for both indicator metrics and 4 for the spacing. They should check that applying it to several buttons on one owner creates only one style object. Finally, the meter's font pixel size should equal the status bar's.